When the Hform window opens, no field has keyboard focus, so a user who starts typing a date right away loses those keystrokes. The window should open with focus on the first date field, Mask1, so digits typed at once fill it.

Today Hform::createControls installs event filters, sets the grid delegate and the grid columns, but never gives focus to any control. The enterChain test hides this because it calls setFocus on Mask1 itself before walking the Return-key chain. I want the form to put focus on Mask1 at the end of createControls, using Qt::OtherFocusReason. I prefer that to relying on tab order or the window's default focus pick, which could land on some other widget. The test should then stop forcing focus and instead check that focus is already on Mask1 when the form appears.

The test should also show that the focus is usable for typing. It types "910601" into whatever widget has focus and compares Mask1's digits() to exactly that string. Then it clears Mask1 with setMaskedText(QString()) so the Return-key walk that follows starts from the same empty state as before. I use QTRY_VERIFY for the focus check because focus probably arrives only after the window is shown and activated.